The results and quality-budget reports that the command line prints mix English headings and labels with Russian element, channel and object names. Users work in Russian, so these printouts should read entirely in Russian. The tests should check for the Russian wording.

Right now the text of the budget evaluation prints the heading "Uncertainty (k = 2) and limits", the word "channels" after the LOQ, and "OUTSIDE" for an out-of-limit result. The headless results text is similar: "Options:", "Object:", "Repeatability table:", verdicts such as "within the repeatability limit", and warnings like "Valc is 0 (must be above 0)". Around them sit Russian names such as "Канал A" and "ПРОБА С ДОБАВКОЙ". I am translating the human-readable strings at their source, and this CLI test's expectations have to follow. The expected strings become "Неопределённость (k = 2) и пределы", "каналы" and "ВНЕ ДОПУСКА".

The machine-readable JSON keys and values, for example "verdict": "within", stay in English, because scripts depend on them. I keep the number formatting unchanged, including "0.0500 ± 0.0015 (3 %)" and "LOQ 0.00037". That way the test still pins down the values as well as the wording. The separate "Sadd = " check needs no change. The test should match the Russian phrases exactly, so a leftover English label inside the checked phrases fails it.